The exercise window can be dragged smaller than the size it was laid out for. Because the task area and its bars do not scroll sideways, controls and keypad buttons then end up out of reach. The window should not shrink below its laid-out size, including when the setup scales or enlarges it.

Today TAufgabeg::FormActivate sets the form style and, when FSetup.CW is on, enlarges the window with SetBounds. It then calls Skalieren and Zentrieren and offers the script. Nothing stops the user from dragging an edge inward afterwards. Since the area does not scroll, a smaller window cuts off whatever lies beyond the new edge. The helper SetMinClientSize is also being used for the other forms, so I use it here. I could compute the room from PlacedChildrenExtent the way KxNav does, but the final client size after scaling and enlargement already is the layout's natural minimum. So I take ClientWidth and ClientHeight at the end of activation as the limit.

There is an edge case. FormActivate may run again, and the old limit would then fight the SetBounds enlargement or the rescaling. So I clear the minimum first with SetMinClientSize(0, 0) and set it again only after Zentrieren. The tests should shrink each gallery exercise to half its size and check that the size is unchanged and every visible control is still inside the window. They should also run the scaled and the enlarged setups.